Three problems in the data grid. First, the grid decides the user has left only from its own focus-out. A new record is therefore dropped, or typed text written, whenever a date picker, a question box, the memo dialog or the rich text window takes the focus. A real leave that starts from the editor or a control over a cell goes unnoticed. Second, number cells reject thousands points the grid itself displays, and a number too wide for its column can be clipped into a different-looking number. Third, moving a column can send typed text to the wrong field.

Today focusOutEvent does the leave handling itself. If the inplace editor does not have the focus, it either cancels an untouched inserted record (with dgCancelOnExit) or calls PostPendingText. TqkDBGrid adds its own focusOutEvent that hides the embedded control unless the next focus widget belongs to it. This breaks in two directions. A modal box or popup opened over the grid's window is not the editor, so opening the delete question, the memo dialog, the rich text window or a picker's drop-down counts as leaving. Meanwhile, once the editor or an embedded control holds the focus, the grid gets no further focus-out of its own, so moving from the picker to some other line edit never leaves.

I want the decision made from where the focus lands, not from which widget lost it. So I connect to QApplication::focusChanged and track a three-way state. Inside means the grid or a descendant has the focus. Away means the focus went to no widget at all, or to a modal or Qt::Popup window whose parent chain reaches the grid's window; that case gets a small opensOverGrid helper. Outside is everything else. Only the move into Outside calls the new virtual LeaveGrid. Arriving from Away also counts, since the user can walk off from a box or dialog. A repeated Outside does nothing. LeaveGrid keeps the old cancel-or-post rule and adds a guard for a missing data set or an inactive link. TqkDBGrid overrides it to hide the embedded control, so its focusOutEvent goes away. focusOutEvent then only invalidates the grid. The global connection is kept in m_focusWatch and disconnected first in the destructor, because focus changes arrive while the grid's own parts are already gone.

For numbers, writeText checks gridnumbers::isNumberField and hands the field the text with its grouping marks stripped. The exact rule for where a point counts as grouping lives in the gridnumbers code and still needs a look. The tests pin it down: "1.234,5" and "12.345.678" are taken, while "1.2" and "1.23,4" end in the field's "kein gültiger Gleitkommawert" message and keep the old value. For drawing, drawDataCell passes number cells through gridnumbers::fitNumber with the text area width, which may return a smaller font or a marked-cut text. I shift the top by the ascent difference so a smaller number sits on the same baseline as its neighbours.

While a number is edited, the new EditorRect override widens the single-line editor to the text's advance plus a small margin for the line edit and caret. A right-justified field grows to the left. The left edge is clamped so the editor never covers the fixed columns, and the width is capped at the viewport. Multi-line editors and non-number fields keep the plain cell rectangle.

ColumnMoved now validates the editor, returns if validation fails, and posts the pending text before reordering. Otherwise text typed into one field would be written to whatever column ends up under the editor.

Tests should cover each focus target: the picker, the delete question, the memo dialog, the rich text window, no active window, moving from the picker to another control, and another window. They check whether the new record survives and what it holds. The number tests cover the typed-and-shown table with beeps and messages, and too-wide values such as 32767 and -32768 at display widths 4 and 2. Those must not render like their clipped tails, and the editor must show them from their start.